The preview area in the main window has some rough edges. When a preview is playing in an embedded player, clicking empty space in the file list overwrites its caption with "Preview the source file". Loading a new row's source does not stop the current playback first. Committing a rename from the inline editor also collapses a multi-row selection down to the clicked row. Each of these should behave the way users expect.

Today `listviewMouseDown` hides the inline editor on a click that hits no row, and it always resets `videoNamelabel` to "Preview the source file". The comment above that reset already says the label should keep naming what the player plays once the preview has a player window. So I guard the reset with `m_player->isEmbedded()`, using the preview player's header, and leave the label alone while a player is embedded. `LoadPreviewSource` has only a placeholder comment about stopping the player. I replace it with a call to `stopBtnClick()`, so the old source is stopped before the new record is taken and `m_preview` becomes Loaded. Reusing the Stop button's handler keeps the stop path in one place instead of writing a second one.

In `listEditKeyPress`, `setCurrentIndex` with ClearAndSelect drops any other rows the user had selected. Switching to Select adds the clicked row and keeps the others. The `m_player` member's declaration and creation still need checking in the header and constructor. Tests should check three things. Clicking empty space while a player is embedded keeps the caption, and without one the default text is restored. Loading a second row stops the first playback. After committing a rename, a multi-row selection is still selected and still includes the clicked row.